When two panes, such as the Path and the Type view, show the same large carved photo, each thumbnail worker makes and keeps its own copy of it. Only one copy should be kept and shared. That means a worker needs its own independent copy of a file's record, holding everything a recovery reads. The worker must not share the live node's record.

The file can already write a record out with SaveFileInformation and read it back with LoadFileInformation. Those two functions hold exactly what a scan-state file keeps, and that is everything a recovery reads. The node's view state is left out. I do not want to write a per-kind copy method on every record class. Instead I can save the record into an in-memory stream and load it back. That reuses the one serialization path, so any new field that is saved is copied automatically. A record of a kind the files do not keep cannot be copied this way. In that case the function returns null, and it checks IsRestorable first rather than writing something that will not load back.

I need to include the memory stream header and declare the function next to Save and Load, with a comment saying it returns null for kinds that are not kept. A test should cover two panes working on one carved photo larger than kKeepCopyBytes, held at a gated device until both workers are busy, and check that only one copy is kept afterwards. Teardown has to join stopped workers, because they may still be reading the card.